The launcher's test code is laid out inconsistently. Some files put short `if` bodies and one-line function bodies on the same line as the condition, while others break them onto their own lines. Argument lists also wrap in different places. This makes reviews noisy and diffs harder to read. The test sources should follow a single formatting style, with control-flow bodies always on their own line, and no change in what any test checks or does.

In this test file, `Running::start` returns early with `if (!robot_start(...)) return false;` all on one line. The loops in `InstallerRunMakesTheShortcutAndExplains` do the same with `if (box.text == kStartInfo) break;` and `if (robot_file_exists(link)) made = true;`. The `expect_boxes` call in `MissingFilesAreNamedWithTheirFullPaths` wraps its initializer list so that `exe_missing` sits alone on the first line. Nothing is wrong with the behaviour. The problem is that the helper and benchmark sources around it are being brought to the same style: every single-statement `if` or `for` body on its own line, and single-line function definitions expanded.

I'm doing this as a pure reformat, probably driven by the formatter settings that disallow short statements on one line. Adding braces or otherwise reshaping the logic would make the diff no longer purely cosmetic. The `expect_boxes` list is repacked so the first two expected boxes share a line and `icon_missing` moves to the next. The order of the expected boxes must stay exactly the same, because `expect_boxes` is presumably order-sensitive. I also have to take care that no early return, `break` or assignment changes meaning when it moves to its own line. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat altered nothing.